ColourForm::For has no test coverage for absurd gain inputs, namely a huge magnitude such as 1e300 or a NaN. It should reject these and return none, just as it already rejects gains that are not whole tenths, rather than overflowing or misbehaving when converting the gain.

The existing test feeds ColourForm::For a set of gains it must reject: 1.05, -0.1, 16.0, a value just off 1.1, 0.7 and 1.7. It also checks that 15.9 is accepted, so the accepted range apparently stops somewhere below 16. None of these values probes how the gain is turned into tenths. A gain of 1e300 or NaN, scaled and cast to an integer, is undefined behaviour in C++, and a NaN can slip through a range test written as "reject if out of range", because every comparison with NaN is false. So For probably needs to check that the gain is finite and inside the valid range before it converts anything, with the range test written so that NaN fails it.

I am adding 1e300 and std::nan("") to the rejection list. That needs <cmath>. The assertion stays EXPECT_FALSE, streaming the gain as a diagnostic, the same as the other cases. The test then pins down that both absurd inputs give no form, and that 15.9 is still accepted. Any fix to For lives elsewhere and still needs a look to confirm it rejects these inputs before the cast.